Several unit tests each carry their own copy of the same popen-based helper that runs a shell command and captures its stdout. I want the tests to share one helper instead. Then fixes and behaviour stay consistent, and each test file is shorter and focused on what it checks.

In this test file, `sh` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns the text. If popen fails it returns an empty string. The codec test next to it has a helper called `run` with the same body. The duplication is the only problem, and any future change to how output is captured would have to be made in every copy.

I'm moving the body into a shared header and calling it `unit::shell_output`. The function has to keep the behaviour these tests depend on: it returns only stdout, it returns an empty string on failure, and it leaves stderr alone unless the command adds `2>&1` itself. In this file I keep `sh` as a thin forwarder, so none of its call sites need to change. In the codec test I call it through a using-declaration, which also lets me drop its includes for `<unistd.h>` and `<map>`, which look unused. The existing assertions already pin down the behaviour: the exact ffprobe CSV text, an empty ffmpeg error output, and slurp-based checks here. The build system probably needs to expose the new helper to both test targets.